Splitting a batch across workers with --slice I/N currently gives out files in groups, so shares can be badly uneven. Every file whose name without folder and extension matches in its first 200 bytes goes to one worker. A worker should instead take files by their place in the list, so shares differ by one file at most, while every file is still taken by exactly one worker.

Today FilesOfSlice builds a GroupKey from each file's name, without folder and extension and cut to 200 bytes. It gives each new key the next group number in a std::map and keeps a file when its group number modulo Count equals Index − 1. The grouping exists because output names are made from that name, and only one planner could tell colliding names apart. The cost is balance: a list full of same-named files in different folders lands on a single worker. The header now says the planners keep output names apart and that exclusive creation of each output backs that up. I'll confirm that on the ConvertPlan side, but if it holds, the grouping is no longer needed.

So I replace the filtering function with a predicate, InSlice(position, slice). It checks position modulo Count against Index − 1 and casts both to size_t. GroupKey, GroupKeyBytes and the map include all go. The caller has to change as well: GatherFiles will probably mark each listed file as own or not by its position, because the planner now takes the whole list with its Own flags, and already-done files are skipped. Tests should pin round-robin assignment by position, show that two same-named files can go to different slices, and check that the slices cover the list with no overlap.